When one host is down, every body on it adds another host-down finding, so the trouble summary inflates the count. A downed host should count once, however many bodies it carries. That way the summary reflects how many hosts are actually unreachable.

Right now BodyCheck::summary collects every row's findings as they are and hands them to RowWords::summary. A host that is lost or offline marks each of its bodies with HostLost or HostOffline, so a single dead host with several bodies is counted several times. I want to dedupe by host. I track the hosts already seen as down in a set. When I reach a later row for the same host, I strip its HostLost and HostOffline findings but keep everything else, so other trouble on that body still counts. The first row for a host keeps its findings unchanged. I prefer this to deduping inside RowWords::summary, because that function only receives bare finding vectors and never sees the host.

A test should cover several bodies on one down host and check that they yield one host finding. It should also check that two different down hosts still count twice, and that non-host findings on later rows survive. The header comment needs updating to say a down host counts once. The exit-status path in BrokerLister::statusOf compares the summary text against "%1 failed". It needs a look to confirm that this comparison still holds once host findings are deduplicated.